The expectation on the recorded sound calls in the frontend ending test, the one that checks the story ending plays the music and closes on Esc, is wrapped over two lines. The formatter wants it on one line. The file should be formatted consistently with the other frontend tests so that a format check passes and later diffs stay quiet, and the test's behaviour must not change.

The story-ending test compares platform::RecordedSoundCalls() with a vector holding "stop" and "music Sound/endgame.mp3". The comparison is split after the first argument, so the vector literal sits on a second line. The other frontend tests are being brought in line with the formatter at the same time: script strings move onto their own lines after the opening parenthesis, trailing comments get realigned. Here the formatter evidently joins this expectation into one line, probably because it fits the configured column limit.

I only join the two lines. The parentheses around the vector stay, because without them the braced list would break the EXPECT_EQ macro arguments at its comma. No strings, expected values or timings change, and the surrounding checks on platform::Now() and story_lines stay as they are. No new test is needed. The existing test must still pass unchanged, and the formatter run over the file must leave it untouched.